Loading a member from a pack archive writes it to disk under its own name and deletes it again. That can clobber, or briefly shadow, a player's own file of the same name, and it leaves stray files if something fails. The single-instance lock should also belong to each user, so that several users on one machine can play at once. Waits should not stall tests that drive a fake clock.

Today `EntpackeDatei` finds the member and reads it into a buffer. It then writes that buffer through `SchreibeEntpackt` to the resolved path under the member's own name, so a loader can open it as an ordinary file. A player's `eigen.txt` is therefore replaced, and then lost when the unpacked copy is cleaned up. Rather than unpacking to a temporary name, which every loader would then need to know, I let `FileExists` and `ReadFile` consult a small in-memory table first. The lookup normalises backslashes and compares names without regard to case, so a loader asking for `knopf.PNG` finds `KNOPF.png`. Putting the same name twice replaces the entry. Dropping the entry afterwards makes the player's file visible again.

The lock path probably needs a per-user default: `XDG_RUNTIME_DIR` when it is set and is a directory, otherwise a name in /tmp that carries the uid. `Sleep` returns at once when a tick source is installed or when the wait is zero. A test should pin down that no file appears on disk and that the player's file is untouched afterwards. It should also check that a missing member skips the loader in `LadeAusPack`, while `MitEntpackterDatei` still runs it and the read then fails.